Camera effects loaded from a file are always compiled without any preprocessor macros. Callers cannot pass defines to switch features in a shared effect source, so each variant has to live in its own file. Loading from a file should accept optional macros, and existing calls should keep working unchanged.

Today makeCameraEffectFromFile clears the id and adds a record. It then calls the effect manager's createEffect with the resolved data file path and -1, passing nullptr for the macro argument and nullptr for the last argument. On failure it logs "Camera Effect ID %d : Failed to compile effect %s" and removes the id from the table. The effect manager already accepts macros in that third slot, so the gap is only that this wrapper hard-codes null. I am adding a const CGvMacro* parameter and passing it straight through. In the header it gets a nullptr default, so current callers compile and behave exactly as before. The header comment should describe the array as CGvMacro pairs ending with a null Name, or a null pointer.

I am not copying or checking the array here. The pointer is borrowed for the duration of the call, which matches how createEffect takes it. A null pointer must still behave as it does now. Tests should cover two things. First, a call with no macros compiles just as before. Second, a file whose compilation depends on a define succeeds when that macro is passed and hits the existing failure path and message without it. Any scripting or binding layer that exposes this function probably needs a look to see whether it should forward macros too.